When the program starts or exits, the cleanup of leftover working copies should never abort the start or the exit. Today a file it cannot delete may stop the program. Also, when a folder sits where a working copy's file should be, errors should name that folder rather than the archive.

EliminaCopieLavoro deletes Dati.$$$, Key.$$$ with their journals, and the temporary files of interrupted copies. Its comment says nothing about failure, so a delete that fails, because the file is locked or a folder stands at the name, can probably escape as an exception and break startup or shutdown. I want each deletion to be attempted on its own. Whatever cannot be removed is logged and left in place, and the cleanup goes on to the rest. The contract goes into the comment: it never throws. A test should make one target undeletable and check that the others still go, that nothing throws, and that a log entry appears.

SullaCopia today swaps the working copy's file name for the archive's in errors, so the user sees the archive name. A folder left at the copy's name by a failed folder copy is a different case. Naming the archive there would point the user at the wrong thing. So in that case the error names the folder itself. A test should place a directory at the copy path and check that the message names that directory.